The instrument's MIDI queue can allocate memory while it runs. When it fills, it grows on the audio thread under the instrument's lock, and it is also resized from the host's block size at reset. If growth fails or hits its cap, the new message is silently dropped, and that message may be a note-off or a pedal release, which leaves notes hanging. I want a queue that never allocates after it is built. When it is full, it should still accept releases in preference to anything else, and it should keep a count of the messages it drops so they can be reported.

Today the queue is a vector sized in whole 4096-byte pages. `Resize(maxBlockSize)` is called from the engine's shell reset and caps the size at `kMaxMessages`. When `Add` finds the queue full, it first compacts drained slots. If there are none, it grows by one granule through `Reallocate`, which catches `bad_alloc`. Either way, a full queue means possible allocation on the real-time path. When growth is refused, `Add` returns false and the message is lost with no trace. Losing a note-on is harmless, but losing a note-off or a sustain release leaves a voice sounding.

I'll make the storage a single array of fixed size allocated in the constructor, with `kCapacity` at 16384. That covers an event on every sample of an 8192-sample block with as much again still waiting. A bigger queue would not solve the problem, because some host can always flood it. So a full queue needs a rule. A new message that is not a release is dropped. A release evicts the latest waiting message that is not a release, scanning from the end back to `readIndex_`. Every eviction or refusal bumps a 64-bit drop counter, and the engine exposes it. Compacting still comes first, so drained slots are reused before anything is dropped.

The awkward case is a queue made up only of releases. The queue has far more slots than the 129 release targets (128 keys plus the pedal), so some target must be waiting twice. With nothing but releases waiting, no note sits between those two, so the later one changes nothing. I'll keep a per-target count to find such a target without a full census. Then I erase its latest occurrence, which is redundant, so I don't count it as dropped. To keep the counts honest, every path that adds or removes a message has to update them: `Add`, `Take`, `Erase`, and `Clear`. That is why `Take` and `Clear` stop being trivial inline bodies. I'll define a release as any note-off, or CC 64 with a value of exactly 0. Channel modes 120 and 123 should never be queued, because they take effect at once. I need to confirm that the engine really handles them before they reach the queue.

Outside the queue, `ShellReset` loses its block-size argument because nothing needs sizing any more. I'll add a `DroppedMidi()` accessor on the engine. `Capacity()` and `Granule()` go away, so any callers, and the page-sizing test, have to go too. I also add `Next()` so callers can look at the head without taking it. `NoteEventList` also gets fixed capacity with a full check, and its test changes to match.

The test should fill the queue to capacity. It should then check that a note-on and a controller are refused and counted. A note-off at an early offset should replace the latest note-on and land in its proper place in time. A pedal-up should do the same, and the drop count should show both evictions. After one `Take`, an add should succeed without any drop. Finally, a queue full of note-offs across 100 keys should still accept one more release, drop nothing, and end with the new release last.